The monitor simulator can only send a dial command and wait for its answer before the script moves on. That makes it impossible to test what happens while a command is still in flight. For example, a script cannot send a ShowRequest or ask the satellite to exit while a command is waiting, and it cannot check the blocks that arrive in the meantime. Script authors need a way to start a command without blocking and later wait for all such commands, within a time limit. Failures, including commands left running, must end the run with a clear reason.

Today a `command` step in the script runner sends the text synchronously. Its `Run` sends CommandToDialvane, waits for the numeric answer and prints a result event, and only then does the next step run. So any scenario where the monitor has to react while a dial command is blocked cannot be scripted at all. I want a background form of `command` that sends from its own thread, plus a `join [MS]` step that waits for every outstanding background send. `exit` should also wait for them, since ExitRequest is exactly what ought to release a pending command.

I keep the foreground path and factor the sending and printing into one helper, `SendCommand`, so both kinds of step print identical result events. The background kind hands that helper to a small tracker. The tracker labels each send with the script line and command text, so a failure on standard error says which command broke. `join` throws a Failure naming how many commands failed, or, if it times out, how many are still running and after how many milliseconds. At the end of the script, a satellite we started and did not ask to exit is stopped. Its pending sends then fail, and that failure must make the exit code 1 rather than being swallowed. A satellite started by hand gets a grace period instead.

To test this I need the satellite itself to hold a command. In the echo satellite, "Hold" is answered only after a ShowRequest, one per Hold, or an ExitRequest, which releases them all. The test file that drives monitor-sim then needs three things. The first is failure cases: `join 300` with a Hold still running must report "1 background command(s) still running after 300 ms". A script that ends without exit must report that the background command "Hold" failed to send CommandToDialvane. The second is a positive run. It starts Hold, expects a TimeTick, runs `commandbg@9 Call to +79001234567` and then `send ShowRequest`, then joins and exits. It must show two results (Hold gives 4, the Call gives 20), two TimeTicks, and one Connection whose request is 9. Those steps could only run if commandbg really returned at once.

The third is an exit-while-running case. It must show that the exit step collected Hold's result before ending: exactly one result event, one ExitReady and exit code 0. I need `<map>` to collect results by command text, because the order of background results is not fixed.